When a student types the file number in a Chinese input method's full-width mode (for example "１２" or "1。"), the data chooser reads it as 0, the same as letters. Where the typed number decides the file, the student's choice is then silently wrong. In that case the entry should be refused with a message saying it holds full-width characters and asking for half-width digits. Where the typed number does not count, nothing should change.

Today ChooseData works out typedCounts, which is true under kWins, under kCodeWins, or when the typed slot comes first and no slot is ticked. It then parses the typed text. Full-width digits are not ASCII, so ParseNumber probably gives 0 for them, and a typed text that reads 0 is passed over as if nothing was typed. The student meant file 12 but gets the ticked file or nothing, and no reason is given. The calculator and workbook-number checks are also learning to name full-width input, so I am using the same shared helpers: core::HoldsFullWidth and the sentence core::kFullWidthSaid.

I put the check right after typedCounts and before the kCodeWins parse. That order matters. If it sat inside the ParseNumber > 0 branch it would never run, because the text reads 0. If it went before typedCounts, a stray "１２" would block a ticked slot or a plain rule where the typed box never mattered. The message names "文件序号" under kCodeWins and "文件编号" otherwise, and quotes the text as typed. A mixed text such as "1。" also counts as full-width.

The tests pin down the exact refusal and an empty choice in four cases: typed with no slot ticked, the ideographic full stop, kWins over a ticked slot, and kCode with "７ａ". They also pin down that a ticked slot under kTyped and the kPlain rule still give a choice with no refusal, even when "１２" is typed.